Several writers each repeat the same two-step pattern. They try to create the fixed name afresh, and when another user's file holds that name they fall back to a unique name beside the target. Keeping four copies in step invites drift. One shared, documented behaviour is wanted so every caller handles the other-user case alike.

Today CreateNamedReplacement, WriteFreshFile, NewPackFile and NewIndexFile each call CreateAfresh with their chosen name. When that fails with EEXIST, which is what CreateAfresh reports when another user's file sits there, they call CreateUniqueBeside with the target, the same mode and the same name string, so the name ends up as the one actually taken. CreateNamedReplacement is clumsier still: it seeds fd with -1 when the name isn't held and folds both conditions into one test. I'll declare a helper in the header beside CreateAfresh and CreateUniqueBeside, documented as creating the name like the former or, where another user's file holds it, like the latter. Each call site then becomes a single call.

Only EEXIST triggers the fallback; any other errno passes through unchanged. That matters for NewIndexFile, which still checks WrittenInPlaceInstead(errno) afterwards, so errno from the failing call must stay intact. CreateNamedReplacement keeps the plain unique path when the name isn't held. A test should pin down that with the name held by a foreign file, the call succeeds and updates name to the unique one. With the name free, it should keep the original name.